When a button label is too wide for one line, it gets wrapped onto two lines of roughly equal length, and those lines are much narrower than the button. The Android USB-tools button shows this. Instead, the first line should use the button's full width and take every word that fits, with the rest going on the second line.

Today paintWrappedLabelRow lays out the text with QTextLayout at the room beside the symbol. If that gives two lines or fewer, it searches between half that room and the full room for the narrowest width that still produces two lines. That balances the lines and leaves both short inside a wide button. I'll drop the search and break at the room itself, so every line except the last is as full as the room allows. The second line takes the rest and is cut with an ellipsis when it still doesn't fit. I'll move the line breaking into a free function, wrappedLabelLines(font, text, room), so the painting code and a new labelLines() on HoverableButton share one answer. labelLines() will probably compute room from the shape width, hugPadding, the symbol size and the symbol gap.

The test on the tools button should check several things. There are exactly two lines, and joined with a space they give back the full text, so no ellipsis is involved here. The first line fits within the room. Adding the first word of the second line to the first line would exceed the room, which is what shows the first line is full.